When a pass-data feed is reused from a previous load and the acc and mag transfers run over it again, some floats keep whatever that load wrote. Today the transfers leave the following slots as they are: points whose channel 88 is 0, points past what the matrix holds, floats past the nine blocks, and the whole of a feed too small for the blocks. The renderer then draws stale values from the old file. A reused feed should come out bit-for-bit the same as a freshly zeroed feed given the same transfers, so that reusing buffers changes nothing on screen.

The transfers assume a feed that starts zeroed. `transfer_acc_data_to_pass_data` and `transfer_mag_data_to_pass_data` return early when `usable(in)` fails. That happens when the feed holds fewer than nine blocks of triplets for `in.points`. `write_blocks` only fills points up to what the matrix holds. Nothing touches floats beyond the nine blocks, and `opengl_pressure_range_calculate` writes blocks 5 and 6 only for the point runs it handles, skipping points whose channel 88 is 0. On a clean feed all of those slots read 0. On a recycled feed they hold the previous load's numbers.

Zeroing the whole feed before every transfer would be simple, but it wastes the write the blocks are about to get. I would rather clear only what the transfers skip, and only when the caller asks for it with `clear_unwritten`. I also want a reused feed to land in exactly the clean feed's state, so "cleared" has to mean a literal 0.0f in each skipped slot. The acc transfer owns blocks 0 and 2 and the tail past the blocks. The mag transfer owns blocks 1, 3, 4, 7 and 8. The pressure step owns 5 and 6. In each, the points between min(points, matrix points) and `in.points` need zeroing. An unusable feed gets filled with zeros outright. Inside block 5 and 6 there is more: the points whose channel 88 is 0 must read 0 too, so the pressure loop needs a look where it skips them.

Edge cases: `in.points` can exceed the matrix's points. It can also be smaller than the feed, which leaves a tail past the blocks. A feed one float short must be wholly zeroed rather than left alone, and negative point counts are clamped to 0.

The test should run each case twice, once on a zeroed feed without clearing and once on a feed pre-filled with distinct non-zero values with clearing on, and compare the two with memcmp so that -0.0 versus 0.0 would fail. The cases cover points without a magnitude, a longer feed, blocks longer than the matrix, and a too-small feed. Where the feed is usable, it should also check that the compared result isn't all zeros, so the equality means something.